Music streaming misbehaves in several ways. A damaged or malformed Ogg file can keep the decoder reading far more of the file than any real track needs. Buffers from every track pile up until the device closes. A track reports it has ended before its last audio has played. Names that are not ".ogg" files are accepted. Opening should reject non-Ogg names and unplayable files, with a log line for the latter. Each track should free its own buffers when it closes, and the end should be reported only after playback finishes.

Today `MusicStream` hands vorbisfile read, seek and tell callbacks that wrap the raw `std::FILE*`. Nothing limits how much the decoder reads while it looks for headers or fills one buffer, so a bad file can make it read the whole file. `fillBuffer` takes a byte count. `bufferRegistry` keeps every buffer ever made and only deletes them in `shutdownMusicDevice`, so every track leaks its buffers until then. `update` returns false as soon as the decoder runs dry, even though queued audio is still playing. My plan is to have the decoder read through a small source struct that holds the file and a byte budget. I will drop the seek and tell callbacks so that every read goes through the budget. A limit of 1 MiB for the open and for each refill is far more than a real track needs. When the budget runs out, the read returns zero and the track is treated as ended, not as an error. I will check the rate and channel count once at open and keep them as plain ints instead of holding `vorbis_info`.

The stream will own two buffers, a queued count and an `ended` flag. Then `update` can report false only once the decoder is done and the last buffer has been unqueued, and `close` can delete this track's buffers and their registry entries. `shutdownMusicDevice` should close the stream before it deletes what is left. The destructor also needs to clear the decoder. Tests should check the budget cutoff, rejection of non-.ogg names and bad files, the timing of the end report, and the platform live-buffer and live-source counts returning to zero after a track closes.